Deciding whether sixteen samples of a gliding delay share one whole part costs a comparison loop over all lanes on every call in the wide string loop. The delays the keys admit move in one direction only. The check should use that, so the hot path stays cheap and remains correct.

Right now glidingReads stores the sixteen whole parts of the per-lane delays d. It loops over all fifteen later lanes and compares each with lane 0 before it takes the fast path of sixteen side-by-side runs. Elsewhere the admission check for gliding keys, glidesAheadAndBehind, is tightening. It now requires the delay and its target to lie within a factor of two of each other. Inside that range the smoothed delay's difference from the target is exact, so each step lands between the current delay and the target. The delay therefore moves monotonically and never overshoots. With a monotone run of delays, floor is monotone as well. If the first and last lanes share a whole part, every lane in between does too. Comparing wholes[0] with wholes[15] is enough.

I am relying on that precondition and not re-checking it here, so I state it in the comment above the function. A test should drive a delay toward a target both upward and downward. In the case where the run crosses an integer it must take the general path. In the case where it does not cross, the fast path's output must match readDelay sample for sample.